The sources are not consistently formatted by clang-format. Short one-line functions are spread over several lines, and aligned trailing comments have drifted. Running the formatter would also wreck hand-laid tables such as the window definition. We want the whole tree clang-format clean while keeping those tables readable.

Today helpers like Items in the fixture file take four lines for a one-statement body. Elsewhere in the project, comment columns in structs and arrays no longer line up with each other. The code has just never been run through the formatter consistently. The window definition in Definition is a large nested designated-initializer table, each unit packed onto one or two lines by hand. If clang-format reflows it, it becomes a long, hard-to-scan column of fields.

I could rewrite the table to suit the formatter, but that loses the one-row-per-unit layout, which is the point of it. So I fence the static WindowDef initializer with clang-format off/on comments and let the formatter handle everything else. That includes collapsing Items to one line. The same fencing goes on the other hand-laid tables, such as the card layouts and the GIF byte array. No behaviour changes, so there is no new test. The check is that the build and existing tests still pass and that a format check reports nothing.